Opening the books reaches the data store through a global accessor, Books(), and the opening helpers do the same. That ties every caller to one shared store. Callers such as the desktop program and the command-line tool should pass in the store they mean, so each can own and open its own books explicitly.

Today OpenBooks takes only the folder, the lock, the kind of opening, the writes and an optional decider for records past the count. Underneath, openForProgram and openForCommand call InitEngine, RebuildIndexes, TableCountFaults, TablesWithRecordsPastCount and ReleaseEngine. They also read Books().engine() and Books().folderSettings(), so the store they act on is a hidden global. I'll give OpenBooks a DataStore& as its first parameter and thread it down through both helpers into each of those calls. The header only needs a forward declaration of DataStore, since it is used only by reference. Those engine helpers must take the store too, as must others such as CopyDataFiles, TitleWithFolder and FailedOutcome, so their signatures change alongside.

I keep dir as its own argument instead of reading books.dir() inside, because callers may open a folder other than the store's own. TFormMain now owns books_. Its DecideRecordsPastCount needs the store for RepairRecordsPastCount, so I'll wrap it in a lambda capturing this, which keeps the decider's single-argument std::function shape. A test should drive OpenBooks with a locally built store and check that the engine error, the stopped path and the count faults all come from that store and not the global one.